When a browser view is first shown, the browser module loads on the very next pass of the message loop. That delays the window's first paint and the start's first recording. The load should wait a short, fixed moment after the first visible placement so the window paints first. It should still load once, on the user interface thread.

Today State::Want moves from Idle to Loading and creates a message window. It then posts a private WM_MODULE_LOADED message to that window, and Arrived runs when the message is dispatched. The load is kept out of the Place call, but it comes right after, so the browser's libraries load before the window has painted and before the first recording is cued. A thread of its own stays ruled out, because the toolkit takes GLib's locks while loading and the user interface thread holds them.

I'll replace the posted message with a one-shot timer on the same message window. The timer fires after a public kLoadDelayMs (250 ms) and is killed in the handler before Arrived runs, so it fires only once. Making the delay a public constant lets the tests advance a virtual clock by exactly that amount. Those tests need to pin down three things: nothing loads at kLoadDelayMs − 1, the load happens at exactly kLoadDelayMs, and later shows or a missing module never cause a second load. The header comment has to describe the delay as well.